The metrics export builds Prometheus library metric families and serializes them again at each scrape. With many objects this costs memory and CPU per series. Scrapes should serve text that is rendered once when a sample is published, at a small byte and CPU cost per series. The test has to check the real scrape output.

Today the test feeds the families that `TableExport::Build` returns into `prometheus::TextSerializer` and compares the result. The metrics code is moving away from `prometheus::MetricFamily`. `Families` becomes a vector of `RenderedFamily`, which holds a name, a type, the HELP text and the already rendered sample lines. `TextSerializer` can no longer take it. Serializing the families in the test would also skip the path a scrape actually takes. The closest real output is to publish the built families into `agw::MetricsRegistry::Instance()` under id 1 and read `Exposition()`. So I drop the text_serializer include and route the lambda through the registry.

The registry is a singleton, so state can leak between test cases. Exposition probably also carries process and agent series, not just the table's. The assertions should look for the expected HELP line and the `queue_name` label on the state family inside the text, not compare the whole text. A `Clear()` around the test probably needs a look. The escaping of HELP and label values, and integer value formatting, should still match what the serializer produced before.